The test runner needs a display even though no test suite uses one, including when CTest lists the cases at build time. Widget tests also do not use the fonts the program itself uses. Tests should run headless, and widget tests should render with the program's fonts. Some tests want a GUI application without widgets.

Today the test main picks QApplication when ZANVIK_TEST_WIDGETS is defined and QCoreApplication otherwise. It then builds the app straight from argc/argv, so a widget suite asks the default platform plugin for a display. That holds even when CTest only runs the binary to list cases during the build. I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only if the variable is empty, so anyone who sets a platform on purpose keeps it. I also add a ZANVIK_TEST_GUI branch that uses QGuiApplication, for suites that need fonts or painting but no widgets.

The program's main now calls UseProgramFonts right after SetMainThread. Widget tests should match that, so they measure and render text the way the real windows do. I call it only under ZANVIK_TEST_WIDGETS and include ui/programfonts.h only there. The GUI and core builds probably should not link the ui code. A check worth keeping is that widget suites list and run with no display available.